When the log reader stalls, lines are dropped and a count of dropped lines is written later. But a short line or a short count can still squeeze into the little space left, so a stalled reader gets scattered fragments and many separate counts. Output should pause entirely until the reader actually drains.

Today logLine calls catchUp before each new line. catchUp tries to flush the unfinished tail and the pending dropped count, and whenever that works the new line is pushed too. With the pipe nearly full, a long line fails, but the next short line or short count can still fit. So one stall produces several small writes, each followed by a fresh dropped-count, instead of one gap and one count. The cause is that "there is room for these few bytes" is used to mean "the reader has caught up".

I want a separate check that declares us behind while anything is pending until the descriptor reports POLLOUT. Only then does catchUp run. poll with a zero timeout keeps logLine non-blocking. When nothing is pending (unfinished empty and dropped zero) I skip the poll entirely, so the normal path costs no extra system call. If poll returns 1 because of an error condition, catchUp's write reports it. A -1 return just counts as still behind, which probably deserves a look. A test should fill the pipe and log a long line, then several short ones. It should expect nothing more written and a single count once the reader drains.